The play scene holds too much in one flat object. The live state of a stage (characters, items, shots, players and the hero, the scroll positions, the stage timer, time stop, the next-stage number and the object and item id counters) sits next to scene-level control such as the play state, removal switches, elapsed and sub-step counters, message work and results. That makes it hard to see which fields are the running stage and which are scene bookkeeping. I want the stage's live state grouped as one unit that callers and tests reach as a whole, while play behaves exactly as before.

Today cPlayScene exposes lstStageChara, lstItem, lstShots, vPlayer, Hero(), nNextObjectId, nNextItemId, ScrollX and ScrollY, bTimeStop, nStageTime and nNextStage directly, next to nState, bEraseCharaKey, nSubStepCount, nElapsedTime, lstStageWork, vResult and the BlockCharas index. I am moving the live stage state into a World member, so every reader of those fields goes through scene.World. Scene-level control stays where it is: nState, the erase keys, nSubStepCount, nElapsedTime, lstStageWork, vResult, BlockCharas and RemoveStageChara remain on the scene itself.

I considered keeping reference or forwarding members on cPlayScene so that old call sites keep compiling. I decided against it, because then every field would have two names and nothing would enforce the split. The cost of the direct rename is mechanical: cPlayServices (TakeItem, SummonChara, SummonItem, ShowMessage) and the test fixtures for frames, wires, stage rules and this object-index test all need to use the new path. The rest of the project still needs a search for any remaining direct uses.

In this object-index test, the helper BlockCharasOfList walks the character list to build the expected block-character order, so it now walks scene.World.lstStageChara. The body calls the free ::SummonChara with the world's list and scene.World.nNextObjectId, takes std::prev(end, 2) for the summoned block character, and runs find_if and the removal loop over the same list. The delicate part is that BlockCharas stays on the scene while the list it indexes now lives in World. Summoning goes through the free function straight onto the list, so the index must still learn of new entries. It probably does so through some hook on the list or the character, and I should confirm that hook still works after the move.

The test should keep the same checks, only against the new home of the list. After SetStage with six placed characters, three of them block characters, the index should equal the list order and have three entries. Summoning one block character and one ordinary character should leave the index in list order, with the block character last. Removing the first block character, and then every ordinary one through RemoveStageChara, should keep the index matching the list, ending with three entries. If this passes unchanged, the regrouping has not broken the link between the scene's index and the world's list.